When `tune` is given a frequency or tone it cannot parse, it exits with code 1, which is the code for a runtime error. It should exit with 2, the code for a wrong argument. Scripts need the exit code to tell a mistyped command from a radio that failed.

Today, when `CmdTune` cannot parse a frequency, it calls `Error(refusal)`. That prints the message and returns 1. A bad `--rx`, `--tx`, `--rx-tone` or `--tx-tone` is really a usage mistake, though. Other verbs already report those through `UsageError`, which prints the problem and then the usage and returns 2. I am widening `UsageError` to take a plain problem string as well as an `OptionReader`. That lets tune send its own refusal text through the same path. I won't invent a separate tune-only exit path.

The CLI faults test loops over the refused tune arguments. It should now expect 2 instead of 1, and each message, such as the "信令…不在信令表中" lines, must still appear in the log. The check that the wire log holds no "RX" must keep passing. The refusal has to happen before anything is sent to the radio, so nothing reaches the port. A test in the arguments suite also covers a comma-decimal frequency reported as a usage error.